Start-up is slow to show anything. The program creates all of its forms at once (about 25), and today the Qt view builds a complete top-level window for each one as soon as it is created: the menu bar, the client area and a widget for every control. The splash screen only paints after all of that work is done. A window's widgets should be built only when the form is first shown or when a caller first asks for its window, widgets or actions. Code that queries forms that were never shown must keep working exactly as it does now.

Right now `FormCreated` calls `EnsureForm` for every top-level form. That creates the `FormBinding` and a `MenuBarBinding` on the window's bar, syncs the caption, flags and geometry, and builds every control. So the cost of the splash's first paint grows with the size of the whole program, not just the splash. I want `FormCreated` to do only two things for a top-level form: make the view its observer, and record the form in a new set of forms whose windows are still unmade. The form is built later, when it is shown. If the form is already visible while being created, `FormCreated` passes it straight to `FormShown`, which probably goes through `EnsureForm`. The old check on the widget's visibility no longer applies, because there is no widget yet.

The public accessors are where on-demand building has to happen. `WindowOf`, `WidgetOf`, `ClientOf` and `SavePng` take a form or control. I can walk up `Parent()` to the top, and if that top form is still unmade, call `EnsureForm` and then `Refresh`, so the window comes out the same as if it had been shown. `ActionOf` only has a `MenuItem` and cannot tell which form owns it, so it builds every unmade form first. These accessors, all but `SavePng`, are const and callers depend on that, so I keep their signatures and use a const_cast inside. The other option is to make all of them non-const and change every caller, which costs more than it gains. I copy the set before iterating in the build-everything path, because `EnsureForm` erases entries from it.

The form has to leave the unmade set on every path that gives it a binding or ends its life: `EnsureForm`, `Build` (a form placed inside a control is a surface, not a window), and `FormDestroyed`. The destructor clears the observer only on forms it has bindings for. Unmade forms also have the view as their observer, so the destructor now goes through `app_.Forms()` as well and clears the observer on any form still pointing at the view. Property changes that arrive for an unmade form probably find no binding and get dropped. That looks harmless, since `EnsureForm` reads the model fresh when it finally builds, but I should check that.

The menu bar is the other cost. Most forms have no menu, but every window currently gets a `QMenuBar` and a binding. `FormWindow::MenuBar()` becomes lazy and gets a new `HasMenuBar()`. In the view, a helper creates the `MenuBarBinding` only once the form has a menu, and it is used both in `EnsureForm` and for `Property::Menu`. `SyncFormGeometry` must not create a bar just to hide it, so it shows the bar when there is a menu and hides it only if one already exists. The bar's height probably already reads 0 when there is no bar, but I'll confirm that in `MenuBarHeight`.

The header comment at the top of the view should describe the new timing, because its current claim that every created form gets a window stops being true.

Tests should check the following. Right after start-up, all 25 forms exist but only one `FormWindow` is a top-level widget. The intro form's window has no `QMenuBar`. After the main form appears there are three windows, and its bar is visible and has actions. Asking for a form that was never shown, such as the FTP form, returns a hidden window, brings the count to four, and gives a client area of exactly the model's client size. There should also be a whole-process test that runs the built program offscreen and asks it to quit after its first paint, which confirms the splash still paints.